The connect-fault tests walk the whole connect sequence twice: one test fails each system call in turn and checks the message box and the exit, and a separate test fails each call again only to check the result codes. They also restate things other checks already cover: button kinds, per-pipe open flags, the Start Work button state. When a refused CloseHandle is the fault, the kernel's list count is not checked at all. I want one test that gives, for each failed call, its step's message, its result code, the window ended through Exit, and a clean kernel and heap.

Today the fault suite has two loops over ConnectCalls(). The first fails call k, runs InitializeWindow on a fresh Program, checks the single message box's text, caption, icon and buttons, and then either sees Exit run on its own or presses IDC_EXIT. After that it checks kernel handle, event, device-handle and list counts and live allocations against the baseline. The second loop fails the same calls again on fresh Programs and compares FindScale and ConfigureScale against call.outcome. Both loops build the same trace and reach the same fault for the same step, so the work is duplicated and the two halves of one fact, what a failed call means, live apart.

There is also a gap. When the failed call is CloseHandle, the leftover block asserts HandleCount is handles + 1 and then continues. That skips the ListCount check entirely, although a refused close of one handle gives no reason to leave a device list behind. I will check ListCount right after PendingRequestCount, ahead of the CloseHandle split. The other counts and the heap stay out of that case, because the unclosed handle probably keeps its kernel record and allocation alive.

So I am merging the two into one test named for everything it now pins down: message, result, nothing left. Inside the per-call loop the window run comes first, the leftover checks follow, and then a second scoped Program runs FindScale, and ConfigureScale when FindScale gives FIND_OK. The result-code block compares against the same expected record the message block already uses, not against call.outcome directly, so one source drives both. As before it clears the fault hook and closes the link. I considered running FindScale on the same Program as the window run. But InitializeWindow already drives the link and may end it through Exit, so a second, fresh Program is the honest way to see the raw result codes.

While merging I am dropping assertions that add nothing. The buttons check goes, since every box in this sequence is an Ok box and the icon already separates the ending from the non-ending case. The three separate IsOpen checks collapse into one. DeviceHandleCount and ListCount inside the ends branch duplicate the checks later in the loop body. The IsControlEnabled(IDC_START_WORK) check belongs to tests of the window's initial state. I am making the message count an ASSERT_EQ of 1 before reading front(). That both guards the access and states that exactly one box appears, replacing the separate non-empty and size checks.

Edge cases: in the CloseHandle iteration the second Program runs after a handle has already been left behind. Since the result-code block makes no count assertions, that does not disturb it. Whether the baselines are taken fresh each iteration still needs a look where they are captured. Calls whose step does not end the program still need the operator's Exit press, and that stays.

The finished test should make sure, for every call index, that exactly one box appears with the step's text and the right icon, and that the window closes with ModalResult::Ok. No pending requests or device lists may remain in any case. Handles, events, device handles and allocations return to baseline except for a refused CloseHandle. The find and configure codes must match the expected outcome. The comment at the top of the file shrinks to say the same in fewer words.